The renderer wire test carries a data row and a dispatch branch for nearly every fire-and-forget command: play_uri, play_uri_content_type, pause_at, goto_index, assign_playlist and stop. Each one only checks that the arguments are passed on unchanged to the renderer, which is probably already covered end to end through the real client wrapper in the process-level test. The duplication makes the table longer and harder to maintain without catching anything new. I want this test trimmed to the rows that exercise something distinct, and I want it to say where the argument coverage for these commands lives.

Right now the data function lists one row per command, each expecting a recorded call string such as "renderer.pause_at:u:12" or "renderer.stop::" and the error kind "none". The test body has a matching `if (method == ...)` line that calls `playUri`, `playUriWithContentType`, `pauseAt`, `gotoIndex`, `assignPlaylist` or `stop` on the wrapper. These are plain forwards, and a row per command mostly repeats the same marshalling check. I think the real wrapper path in tst_tuvoclientprocess already carries these commands' arguments to a renderer, but I still need to confirm that before I drop the rows here. I will leave a one-line comment pointing there so nobody adds the rows back.

I keep the `set_position` row because it covers something the others do not. It checks a negative signed value together with `TuvoRendererWire::SeekBackward`, and the expected "ii:-5,2" shows the enum arriving as an integer. I also keep the `play` and `set_extension_property` dispatch lines and the `get_status` rows. The status rows check reply decoding, including the malformed case that must report `got "su", expected "suis"`, and that is real logic, not a forward. I could instead fold all commands into a generic loop over signatures, but that adds machinery to a test whose job is to stay obvious. Deleting the rows is simpler.

The data rows and the dispatch branches have to go together. A row left without its branch would record no call and fail. A branch left without its row is dead code. The process-level test is being trimmed of some duplicate name-resolution rows at the same time. After the edit, the remaining rows should still fix the exact `set_position` call string and the status decoding and mismatch messages.